The code decides by hand-kept lists when text reads from the right. Only the Hebrew and Arabic fallback fonts are marked right-to-left. The Sort Language check knows just eight language codes (he, yi, ar, fa, ur, ps, sd, ug). Any other right-to-left script or language is silently treated as left-to-right, and every new fallback font has to remember to set the flag. Both decisions should follow ICU's own script and locale data, so they stay correct for every right-to-left script and language ICU knows without anyone maintaining a list.

Today `FallbackFace` carries a `right_to_left` flag that defaults to false and is set only on the Hebrew and Arabic entries in `FACES`. `add_fallback_font` reads that flag to decide whether to open the mirrored shaping fonts (`/RBMirrored1`, `/RBMirrored2`). Every face already has a `scripts` field whose first four characters are an ISO 15924 code ("Hebr ", "Arab ", "Deva "), which is exactly what ICU needs to answer the question itself. So I drop the flag and look the first code up with `u_getPropertyValueEnum(UCHAR_SCRIPT, ...)`, then ask `uscript_isRightToLeft`. Only the first script of a face is consulted, which fits the entries as they stand. An unknown code probably comes back as an invalid value, and I need to confirm that `uscript_isRightToLeft` just returns false for it. The flag comes out of the struct in the header too, and the two table entries lose their trailing `true`.

`pages_right_to_left` has the same problem with `RIGHT_TO_LEFT_LANGUAGES`. It splits the tag at '-' or '_' and compares the language part against eight codes. I replace that with a helper, `language_reads_right_to_left`, built on `uloc_isRightToLeft`, which works from the locale's likely script and accepts tags like "ar-EG" and "ur_PK" directly. An empty Sort Language has to stay false, so the helper checks for that first rather than relying on what ICU does with an empty tag. The reason text stays "Sort Language: " followed by the tag, and the header comment now points to ICU instead of claiming a fixed list.

Tests should cover `pages_right_to_left` with "he", "ar-EG", "ur_PK", "en" and an empty language, including the reason string. They should also check that adding the Hebrew or Arabic fallback still opens the mirrored fonts while Devanagari does not.